With a dialog open, the backdrop repaints its soft card shadow on every frame. That shadow is 31 stacked rounded layers, and painting it takes up most of each frame, even though it almost never changes. I want an unchanged shadow to cost close to nothing. The output must stay pixel-identical to a fresh paint whenever the card moves or resizes, the DPI or colour changes, or anything beneath the backdrop changes.

Today the backdrop paints its colour and then the 31 shadow layers with spread k from 60 down to 0 on every frame. Each layer has corner radius 16·s + f and an alpha from `layerAlpha`. The result depends only on the card rectangle, the scale, the colour and the window pixels under the backdrop, so repeated frames redo identical work.

I plan to keep the whole step, colour and shadow together, in a `kit::PaintMemo`. It is keyed by the card rect, the scale and the colour, and it is replayed only while the pixels beneath are unchanged. This relies on the canvas being able to report its clip bounds and to read, write and compare-and-replace pixel blocks, and the Cairo canvas needs those operations. Caching a separate shadow image and compositing it would not work, because the translucent layers blend with whatever is underneath, so only a replay checked against the exact underlying pixels stays pixel-exact. `shadowBounds` limits which pixels the check covers. Because painting happens in a const method, the memo and the `shadowReplayed_` flag are mutable. When the canvas cannot give pixel access, the step simply paints fresh.

The tests should confirm that replay really happens. They should also cover a resized card, changed pixels underneath and a new DPI, checking in each case that the frame matches a freshly built scene and that the new shadow replays on the next frame.